A Write overwrites whatever the radio holds, and nothing of it is kept first. Users want a --backup-first option that reads the radio and saves its contents as a backup before writing. If that copy cannot be saved, the Write should not happen. Each backup should also record which radio and port it came from, and why it was taken.

Today the CLI's BackupRead takes only the image. It saves that image to DefaultBackupFolder and, if the save fails, prints an error and returns nothing. The caller cannot tell whether the backup was kept, and the backup carries no origin. That works for a Read, where a failed backup should not fail the verb. It does not work for a Write, where a backup that was never made must stop the Write. So I am splitting the work. KeepRadioBackup returns the saved path or the error, and the fleet Write's keep-before-write hook can use it without any printing. BackupRead reports the outcome, returns a bool, and takes the port, language and reason. I chose this over a separate before-write saving path so that both cases go through one SaveBackup call with the same origin.

BackupBeforeWrite reads the radio into a memory initialised like a new codeplug, so rows a Read does not fetch stay at their new-codeplug values. It refuses the Write if that Read does not complete or the backup is not saved. Each refusal gets a localised message. The fleet Read caller needs the port and language passed through. Tests should pin down that origins are stored beside each backup and listed with it. A port containing a newline must stay on one line. A Read and a before-Write copy of the same image should be kept separately. Pruning should remove each backup's note along with it.